The PDF document sometimes describes what the user entered instead of what the engine actually analysed, and it formats numbers inconsistently. When a design length cannot be reached, the table heading still names that design depth. The stem-diameter range names the end of the range entered, even though the last diameter analysed is smaller. The most-efficient block shows Fortran-style "80." for 80. The SI summary shows LRFD QU with two decimals while every other resistance on the row has one. The document should state the analysed values, in one consistent format.

There are four small inconsistencies, each in a different section. I want to fix each where the text is produced rather than reworking how values are parsed.

In the per-case table headings in TablesSection, the length is taken straight from the report's SHAFT LENGTH entry. That entry is the design depth, not the analysed one. When a pass has a TargetNotReached warning, Summarise already works out the shorter length the warning names. So when TargetNotReached is non-empty and that length parses as a number, I print it with Fixed(…, 3), which matches the other heading numbers. I also say that the design length (Num of its value, or else its raw text) is not reached. If parsing fails or there is no warning, the heading stays as it is today. Summarise needs the pass index, so the range-for over Passes becomes an indexed loop.

ShaftText currently prints DSTART to max(DSTART, DIALIM) with a rounded step. The engine never analyses the end of the range unless the steps land on it exactly. I take the unrounded PassDiameterStep and count how many whole steps stay below last plus a small slack. The slack is 0.02 ft, converted to metres with limits::kFtPerMetre for SI. The loop is capped at 1000 iterations and guarded against a zero step. I round the result to the report's three decimals and print that as the upper end. Only the displayed step is rounded to four decimals, because rounding it before counting would drift the result. If the analysed end differs from the range entered by more than 0.0005, I add a parenthetical naming the range entered. Without it, a user seeing a different upper bound than the one they typed would be confused. The slack mirrors the engine's tolerance as I understand it. Whether it matches the engine's real comparison still needs checking against the Fortran loop.

The most-efficient key-values use the printed text as it is, so an F field with no decimals gives "80.". I add a helper that strips a single trailing point, but only when the entry parsed as a number and the text is longer than one character. Non-numeric text and a lone "." are left alone. I do not reformat through the value, because the report's own digits are the ones to keep.

The summary's design column takes column 7 text for LRFD, which the SI report prints with two decimals. For SI and LRFD with a parsed value, I reformat it with Fixed(v, 1). ASD, US units and unparsed entries keep the report text.

Tests should pin each of these. A clay-over-sand run with an unreachable 77 ft depth should head its case "length 73.000 ft (the design length of 77 ft is not reached)". It must not contain "length 77.000 ft" or "73. ft". The SI diameter range example should read "1 to 1.152 m", and a 0.9 to 1.3 m range should report 1.205 with the range-entered note. The existing summary-row test needs its LRFD SI expectation changed to one decimal. Finally, SI summary rows should have one decimal on every resistance.